When a saved module configuration is applied to other modules, every field is treated the same way. That is wrong for a few values. A module's own address on its radio network, and the identifiers of the units a repeater relays, belong to one physical unit and are not shared settings. Copying them onto a series of modules gives every module the same address or the same relayed identifiers. Each field in the record tables should declare whose value it is. A file can still carry these values, and a series can then keep or number them per module.

Today each record builder (mirrorFields, rsFields, rptFields, rslwFields, and the radio fields elsewhere) returns a flat list of Field values. A field carries a name, offset, storage, bounds, and an optional shownWhen predicate, but nothing says whether its value is a shared setting or something particular to one module. Any code that copies a configuration from a file or across a series therefore cannot tell a serial speed apart from a modem's own address. The only per-unit notion the record has is moduleOwn. That covers bits the module reports about itself, such as counters and the radio variant, and those are masked out of the file entirely. An own address is different: it is real configuration and a file should still hold it.

So I am adding a new property to Field, a Belongs value that defaults to Setting. There are two other values. OwnAddress is for the module's address on its network, which a file copies and a series either keeps per module or numbers. OwnUnit is for values tied to one unit, which a file copies and a series always keeps. I am putting this on the field rather than keeping a separate list of offsets per product. That way the classification sits next to the definition and follows shownWhen, so role-dependent fields stay correct. A belongingTo wrapper, built the same way as shownWhen, lets me tag existing definitions without changing the byteNumber or number signatures.

Next I need to decide which fields get tagged. In the mirror record, only the "modem address" that is shown for Slave, Master and SlaveMirror roles gets OwnAddress. The existing comment says the Master mirror role uses the peer's address only, so the "remote address" stays a Setting. In rs, both the slave-tab "modem address" and the bridge "radio modem address" are the module's own. The "radio remote address" that follows them names the peer and stays a Setting. In rpt, the "modem address" is OwnAddress. The per-module "orlo %1 identifier byte %2" fields are OwnUnit, because they identify particular relayed modules, and numbering them across a series would make no sense. In rslw, the slave "modem address" is OwnAddress. The radio-fields builder in another file gets the same treatment for its "modem address" but not its "remote address".

There is one edge case to keep in mind. The tag must sit inside shownWhen, or at least survive it. Both wrappers copy the Field and set one member, so the nesting order does not matter. I am wrapping byteNumber first to keep the predicate outermost, matching the existing layout. Fields that a role hides still carry their tag. That is harmless, because hidden fields are absent from the file anyway.

This change only labels the fields. Series application and file loading still need to read the belongs value and act on it, and the parsing path is being reshaped at the same time. I still need to check that consumers that copy field lists keep the new member and that nothing compares Fields member by member.

For tests, I want a test to walk the records of each affected product and assert the exact set of field names tagged OwnAddress and OwnUnit. For example, for rs, "modem address" and "radio modem address" should be OwnAddress, while "radio remote address" should be Setting. For rpt, all identifier bytes should be OwnUnit. A test should also check that every other field defaults to Setting and that configurationMask is unaffected by the tags.